Quality assessment misjudges some prints in two ways. Several inverted prints from non-thermal sensors show dark bands skewed to the light once inverted. Because of that they pass for thermal prints and lose their inverted flag. Resolution is also judged too easily: a scar, a crease or a patch of noise enlarged over a quarter of the window can flag a whole print as being at the wrong resolution. I want inverted prints flagged even when they look thermal in those two respects. I want resolution decided by most of the print, not some of it. A print flagged for resolution should not also be flagged inverted.

Today the quality code treats a dark background as evidence of inversion, measured by `backgroundLift` against `kInvertedLift`. It makes an exception for thermal sensors. When the ridge profiles are mostly dark (share above `kDarkBandsShare`) and the grey levels are skewed to the light (above `kDarkBandsSkew`), the print is taken as thermal and not flagged. Some ordinary prints meet both tests once inverted, for example fvc2002-db2b/101_1, fvc2004-db1b/101_1 and fvc2004-db4b/101_4, so those inversions go unreported. On resolution, the clear periods are compared with `kShortestPeriod` and `kLongestPeriod`. As far as I can tell a single summary such as the median decides it, so one wide median, or a cluster of odd sites, can tip a whole print.

For polarity I want more traits that real thermal prints show and inverted prints rarely do. One is strong contrast: a median block deviation of at least `kDarkBandsContrast`. The other is sharp steps from ridge to valley. To measure sharpness I will have `ProfilePeriod` also return the largest step between neighbouring samples divided by the profile's range. I collect that per block and take the median as a new `edgeSharpness` feature, with `kDarkBandsSharpness` as the bound. Requiring all four traits is stricter than tuning the two existing thresholds. Nudging the share or skew would probably cost real thermal prints.

For resolution I will count the share of clear periods above the longest bound and the share below the shortest. These become `longPeriods` and `shortPeriods` in `QualityFeatures`. A print is flagged only when at least `kWrongPeriodShare` of them, half, lie beyond the same bound. This also exposes the shares for diagnosis. A print flagged at the wrong resolution should leave polarity unjudged, because the profile statistics behind the thermal exception are measured at the wrong scale. The code that sets the inverted flag needs a check for this. I also need to see where else the median period is still used, and whether a print with few clear periods needs a minimum count.

The existing altered-prints test gains the three inverted cases above, each expected to be flagged inverted. The wrong-resolution cases also check that the inverted flag is absent. A new test pins down the share rule. It replaces a share of the window, starting from the left edge, with the print enlarged twice about its centre. At 25 % of the width, fvc2000-db2b/101_4 and fvc2004-db2b/106_2 must stay unflagged. At 90 % both must be flagged, and the failure message prints `longPeriods` so a miss shows how close it came.